Object.prototype.isPrototypeOf always returns false when its argument is a primitive string, number or boolean. In ActionScript, String.prototype.isPrototypeOf("s") and Object.prototype.isPrototypeOf(3) should be true, because primitives carry their class's prototype chain. Scripts relying on these checks get wrong answers.

Right now isPrototypeOf bails out with false unless both self and the argument are objects. Only then does it walk v.asObject()->prototype() upward, for at most 10000 steps, comparing each link to self. A primitive never reaches the walk, so the prototype chain of its class is never consulted. The fix is to refuse only null and undefined, via isNullish, and to pick the walk's starting point by kind. For an object it stays its own prototype. For a primitive it is the prototypeObject of the ClassObject that m.classOf returns, which means the Machine parameter has to be named and used.

If classOf yields nothing, the start is null and the result is false. The rest of the walk is untouched. Tests should show that String.prototype accepts a string and Object.prototype accepts a number. They should also show that String.prototype rejects a number, so the lookup really goes through the right class.